When I paste a word list copied from a word processor or a web page, its title line ("Les fruits" above "pomme", "poire") ends up as words in the list. The program should recognise such titles, keep them out of the list, and tell the user which title it left out. Ctrl+V and the lists menu's paste entry should keep working.

Today MainWindow::PasteList hands only the clipboard's plain text to PasteWordList. That text has no headings, so a heading line looks like any other word line. Word processors and browsers also put HTML on the clipboard, and it marks titles: h1 to h6, Word's MsoTitle/MsoSubtitle paragraphs, and paragraphs that are entirely bold. So I read the HTML when it is there and pass it alongside the text. Document removes the matching title lines from the text, each at most once, and records them in entries.titles so the notice can name them. I only use the HTML to find titles, not to cut words. Cutting still runs on the plain text through the existing path, so plain-text pastes behave exactly as they did.

Some cases need care. A bold word among ordinary ones is not a title. A heading that is not in the text produces no notice. Style and comment content must be ignored. When the clipboard has no HTML, an empty string goes through. The GUI test sets text with CRLF together with HTML, presses Ctrl+V, and checks that the list is pomme and poire. It then checks that exactly one prompt appears with the text « Les fruits » and its exact wording. Finally it pastes plain text through mnuImporterColler to confirm the menu route still works, and it needs QClipboard included.